A greeting run over a large address book keeps every contact in memory, even though only the few with a birthday or anniversary in the window are ever used. It should hold only those contacts, plus any distribution lists. The report's count of contacts read must still cover the whole folder, not just the ones kept.

Right now GreetingRun::run asks the contacts folder for all its items. It then walks them, skips the distribution lists, and increments contactCount for each contact it sees. With a big .vcf export, every ContactItem sits in memory for the whole run, and most of them never match an occasion. The folder can now take a filter that is applied while reading, so I pass a lambda. It keeps a contact when occasionTest passes for either c.birthday.date or c.anniversary.date against today's year and the window. The lambda captures year and window by reference, but they outlive the call, so that's fine. It runs on several reader threads, so it must only read state, never write it.

contactCount can no longer come from counting in the loop, because filtered-out contacts are never seen there. It has to come from items.contactsRead(), which counts every non-group card read. Lists are always kept, so the dynamic_cast skip stays. A test should check that the reported count matches the folder's full contact count while only the matching contacts are greeted.